Every time the editor window opens, it builds its toolbar and menu icons again. Qt's pixmap cache stores what each of those new icons draws under that icon's own key, so memory keeps growing over a session. After a day of writing letters, about ten megabytes of identical pictures pile up. Each icon picture should be made only once per process and reused by every editor window.

Right now bundledIcon builds a fresh QIcon on every call. It adds the 16 and 32 pixel PNGs as a fallback and lets QIcon::fromTheme override that when a theme name is set. The editor is a new window each time, so every window gets new icon objects. Qt's pixmap cache keys what an icon renders by that icon, so the same picture is cached once per window and never shared. I'll keep a function-local static QHash keyed by the image number. On a hit I return the cached QIcon, and on a miss I build the icon as today and store it. QIcon is implicitly shared, so handing out copies is cheap, and every window then uses one icon and one set of cached pixmaps.

Keying on image alone assumes each image number always comes with the same theme name. That holds probably, but I should check the callers. It also assumes the theme doesn't change while the process runs, since the first result is frozen. The static hash would otherwise be destroyed after QApplication, and destroying pixmaps then is not allowed. So on the first insert, when the hash is empty, I register a qAddPostRoutine that clears it while the application still exists. A test should confirm that two calls for the same image return icons with the same cacheKey, and that the application exits cleanly.